The quality control we want to run after an adjustment has no data to work with. That means data snooping and checking the reference points. Once the last pass ends, its observation equations are gone. We lose the weighted rows, free terms, weight roots, each equation's cofactor and its observation kind. Rows also lose the coefficients of fixed points, which the reference-point tests need.

The adjustment outcome should keep this model of the last pass whatever the analysis mode. The printed reports must stay exactly as they are today.

Today `lastPass` evaluates each batch of observations and feeds every row to the normal equations through `addEquation`. Only in full analysis mode does it collect `Kind::cofactorRow(e)` and call `observationCofactors`. In the other mode it passes a vector of zeros to the tables. After printing, nothing of the batch survives. `lineEquationRow` also leaves out a fixed end's coefficients, because `PointUnknowns` gives a fixed point 0 for both unknowns. A test made afterwards therefore cannot tell how a residual depends on a reference point's coordinates.

I will not drop fixed-point terms at evaluation. Instead I will name a fixed point p's coordinates −(2p−1) and −2p. The row keeps those coefficients, and the normal equations ignore them if `accumulate` drops every term whose unknown is 0 or below, not just 0. The comments on `EquationTerm` and `accumulate` need to say this. `unknownsOf` and `lineEquationRow` still need a look so they produce these negative names rather than omitting the terms.

Anything that reads `dx` as "fixed when 0" must now test `<= 0`. This includes the line cofactors I compute in the results writer from the selected inverse.

For storage, `EquationRow` has to move out of this header and into the state header, next to a new record per equation on `AdjustmentOutcome`. The outcome can then hold rows without depending on the block machinery.

Each equation needs its weight root, so the `ObservationBlockKind` concept gains a `weightRoot(e)` requirement. Angles, distances and azimuths each supply theirs.

The decision to keep is simply `s.outcome != nullptr`. When keeping, I compute cofactors even outside full mode. After storing them I zero `q` again when the mode is not full, so the tables print what they printed before.

One subtlety concerns the cofactor stored for each equation. It must be that of the weighted row, row N⁻¹ rowᵀ, because the tests work in weighted terms. For angles and azimuths `cofactorRow` returns `e.row` itself, so the printed `q` is already right and I can reuse it. Distances, however, print the cofactor of `unweightedRow`. For those I must run `observationCofactors` again on the weighted rows.

I could add a per-kind flag for this, but comparing the address `&Kind::cofactorRow(batch.front())` against `&batch.front().row` tells me directly whether the two rows are the same object. It also keeps the concept smaller. An empty batch must not dereference `front()`, so I guard on `!batch.empty()`. In that case the empty weighted list simply yields no cofactors.

The equations go in the order they are evaluated. Each is tagged with `Kind::sumKind` for its index, `first + i`.

Alongside this, the results writer should record the given coordinates and a-priori errors. It should also record the coordinate-difference cofactor of every pair of points joined by an observation, with an angle joining its station to both targets. The benchmark driver can then build the control model and time snooping and the reference-point check.

Tests should pin down several things. Reports in both analysis modes must be unchanged byte for byte. The kept model must hold one equation per observation, in evaluation order, with the right kinds. Angle and azimuth cofactors must equal the printed full-mode values. Distance cofactors must come from the weighted row, not the printed unweighted one. Rows touching a fixed point must carry negative unknowns with their coefficients. Finally, the normal matrix must be identical to what it was before the fixed-point terms were kept.